The database-text checks are split across two tests that each build a fresh test centre: one checks how every text box refuses control characters and overlong text, the other checks that engine failures reach the staff in Chinese. Building a centre is probably the costly part of these tests, especially against a server, and both tests need the same fixture. Fold the two into one test that sets up once and still checks everything both check today, with the same messages. It must give the same results on the file database and on the server.

Today `EngineFailuresReachTheStaffInChinese` and `EveryTextBoxRefusesControlCharactersAndOverlongTextNamingTheBox` each start with their own `TTestCentre c` and `TDM& dm = c.dm()`. The first uses `Failure` to check a too-long plate, a NULL grain name, a duplicate batch number and an unknown column. On a server it hands over to `ExpectServerFailuresInChinese(c)` and returns. Otherwise it goes on to the read-only, full-disk, busy and damaged-file messages. The second walks the text boxes and ends with the astral-character length check on `T_Batch.CarNo`. I think the setup is what costs time, so I want one test that builds the centre once.

Order decides how to join them. The engine-failure part returns early when `TestOnServer()` is true, and its file-only steps leave the connection changed: `PRAGMA max_page_count` is capped at the current page count and `busy_timeout` is lowered. If the engine part came first, the text-box checks would be skipped on the server and would run on the file against a database that cannot grow. So the text-box checks stay first, unchanged, and the engine-failure block goes after the astral check at the end. The early return then only skips the file-only steps, as it does now.

The two parts interfere in one spot. The text-box test ends by inserting a real row with `BatchNo` 'PC1' and the astral plate, expecting no throw. The engine-failure block then inserts 'PC1' with a 16-character plate and expects the length refusal, and it inserts ('PC1'),('PC1') and expects "批次号已存在，不能重复". With a 'PC1' row already there, the first statement could be refused as a duplicate before its length is checked, depending on which check the engine meets first. The second would be refused on its first row and not its second, which still gives the duplicate message but no longer tests what it means to. So the astral insert should use a batch number the later statements never touch, such as 'PC9'. I could delete that row instead, but a distinct key is simpler and does not depend on the delete working.

I also need to check that nothing earlier in the text-box test leaves a `T_Grain` or `T_Farmer` state that changes these results. The NULL `GrainName` insert fails on the NOT NULL rule whatever rows exist. The `DELETE FROM T_Farmer` checks only care about read-only mode and the lock, not about how many rows there are. The `T_Log` insert that hits the page cap writes a random blob of about 200,000 hex characters, so any rows the text-box part added should not make it fit. The damaged-file check writes its own `damaged.mdb` under `c.paths().AppDir`, so it does not depend on the live database.

The new name should cover both halves so a failure report still says what broke. Joining the two names is long but clear. The comment about NUL in plates and characters being counted still fits the front of the test. I'll add a short comment before the engine-failure block to mark the second half.

The merged test must keep every expectation both tests have now, with the same strings. The file-only steps should stay last and the server hand-off should stay where it is. No `T_Batch` key should be shared between a row meant to succeed and the statements meant to fail. I also need to look for other tests or helpers that refer to either old name, such as filters or lists of known slow tests, since neither name will exist anymore.